Two problems show up on Windows. While the viewer has a PDF open, an editor or compiler that saves by deleting the file or renaming a new one over it fails, because the file stays locked. When a worker thread ends under MinGW, its per-thread engine context is torn down from storage that has already been freed. Saving should work while the document is open, threads should exit cleanly, and POSIX behaviour should stay the same.

Today the POSIX platform layer only gives back `QFile::encodeName(path)`, and the engine opens the file itself. On Windows the name is passed as UTF-8 to the engine, which opens it through the C library's wide-character functions, and those refuse delete and rename-over for as long as the file is open. So the platform layer has to do the opening: `openFile` returns a `FILE*` opened "rb". On Windows that means `CreateFileW` with share read, write and delete, wrapped into a `FILE*`. On POSIX, plain `fopen` of the encoded name is enough, because unlinking or renaming over an open file is allowed there. The engine will then need seek and tell with 64-bit offsets, which are `fseeko`/`ftello` here and `_fseeki64`/`_ftelli64` on Windows. Callers of `engineFileName` have to move to the new calls, and `QByteArray` drops out of the header.

The thread-context destructor fails because MinGW `thread_local` destructors read storage that is already freed. I'm adding `atThreadExit`, which runs registered calls in reverse order. Windows uses an FLS callback for it. POSIX can simply keep a `thread_local` vector of calls. A test should check that a file can be renamed over and deleted while it is open, that seeks past 2 GiB work, and that each context is dropped exactly once when its thread exits.